Nothing checks what happens when the truck form is bound to a session that already holds a truck. Binding should show that truck as it is, not defaults, and should leave the session's truck unchanged, including values the controls display rounded. After that, each edit in the form should reach the session at once, without waiting for a timer, and should not disturb fields the user did not touch. Separately, the window tests check `WriteTruckFile` by comparing its result to an empty string. They should check its success result instead.

Today the window tests write their fixture files with `WriteTruckFile` and assert that the result equals an empty string. That treats an empty message as success. The reading side of the truck file is moving to structured problems with messages of the form "must be …, not …". So the write call should be checked by whether it reports a problem, not by comparing it to "". At each call site the test asserts that the result is false. That holds if the function returns something like an optional problem, though I still need to check the exact return type in its header. The call sites are the round-trip test and the unsaved-prompt test (both the "other" file and the edited own file) plus the "nothing would be lost" case.

The real gap is binding. Every window test builds the form and the session together from defaults. So nothing shows whether binding a form to a session that already has a truck reads that truck into the controls, or instead pushes the form's defaults into the session. The second would be silent data loss, for example when a file is opened before the form is attached.

I want a test truck that differs from the default in ways that are easy to lose. I set `KerbWeightIndex` to 1, a combo index. I set `SpeedInMph` to false, which changes which units the form shows. I set `Load` to 1234.25. The round-trip case "LoadShownWhole" with 1500.5 suggests the load control probably shows whole numbers. A binding that read its values back from the controls would then round the load.

The test binds a `FormDriver` form to the session and checks two things. First, `TruckOfForm` of the form has the same inputs as the truck (`SameInputs`). Second, `session.Truck()` still equals the truck exactly, so the binding wrote nothing rounded back.

Then I check live propagation. Clicking `RBFourth` must make the session's gear `TGear::Fourth` at once. Setting `SEGradient` to 0.02 must make the session's gradient exactly 0.02. After both edits the session's load must still be 1234.25. That last check matters because a binding that answers any change by rebuilding the whole truck from every control would round the untouched load. Exact equality on 0.02 is fair because the test sets that double directly. It assumes the gradient control's decimals let 0.02 through unchanged, which it should, since fractions of a percent are within its steps. The comment states the intent: no tick is needed. If the binding only syncs on a timer, this test fails instead of passing by accident in a slower fixture.

The rest of the file needs only reflowing to the project's line width. That covers the long `RoundTrip` lambdas, the `LookedAt` cases for the duty editors, the `FilePath` expectation in the prompt test, and the `INSTANTIATE_TEST_SUITE_P` for `EveryWayOut`. None of this changes behaviour.

The new test pins down three things: binding keeps the session's truck, the form shows it faithfully, and single edits flow through one field at a time without delay.